Typing into a large document in memory costs more memory than it should. Each time the line index is rebuilt, it grows by repeated doubling and copying. As the text grows through edits, the string's own growth can double its capacity. For multi-megabyte pages this wastes peak memory on every keystroke and every rebuild. Memory should stay close to what the text actually needs.

RebuildLines currently resets FLineStarts to a single 0, clears FLineEnds, and then pushes an entry per line break as memchr finds them. On a large page both vectors reallocate and copy many times. The number of lines is exactly the count of '\n' in FText plus one, so I can count first and reserve. That count is one extra pass, but a cheap one. I reserve Breaks + 2 for both vectors so the final entry and any trailing bookkeeping fit without another reallocation. Then I push the leading 0 myself, since assign no longer does it. I'll check that UpdateLines doesn't rely on more spare capacity than that.

Apply calls FText.replace, which lets std::string pick the new capacity when the text outgrows it. That is typically geometric growth, so a 100 MB page could jump well past what it needs. When the new size exceeds capacity, I build a fresh string reserved at Size + Size/32 + 4096, append the head, the insertion and the tail, and swap it in. The small headroom keeps consecutive keystrokes from reallocating each time. Otherwise replace is still used in place.

The journal entry is taken before the text changes, so trials are unaffected. A test should check that text and line starts after inserts, deletes and replacements at the start, middle and end match a fresh SetText. It should include edits that cross the capacity boundary.